A point chroma item has no way to hold its own chromatic adaptation. When a plot's points are measured under one white, such as D65, but have to be shown adapted to another, such as D50, the item cannot remember a Bradford matrix between the two whites or apply it to its tristimulus values. The item should keep that matrix and adapt values with it. If it is given a white it cannot use, it should refuse, keep its previous matrix, and report the problem where that helps the user.

The chromatic adaptation model already adapts a tristimulus value through a matrix. Its existing test also shows that entries missing from a partial matrix count as zero. `PointChromaData`, however, only builds point arrays, copies style and forms chains, so every caller would have to build and carry its own matrix. I plan to give the item an `adaptation` matrix and two operations. `BuildBradfordMatrix` takes the white seen by the input and the white to adapt to, plus a `WhiteForm` saying whether they are chromaticities or tristimulus values. `TransformByAdaptation` replaces xyz with A·xyz. I route this through the existing adaptation helpers instead of writing separate math on the item, so the zero-fill rule for an empty or smaller matrix stays the same: an item with no matrix yet maps any value to zero.

Refusal must leave A unchanged and return false. There are two different kinds of failure. A chromaticity with y equal to 0 cannot be turned into tristimulus values, and I refuse it quietly. A first white with a zero cone response is a real input error, so it also sets `errorText` to "white has a zero cone response". The header includes the adaptation model so that `Tristimulus` and `WhiteForm` are available.

The test should cover four things. First, a fresh item zeroes the value. Second, a D65-to-D50 matrix maps the D65 white, normalised to Y=1, onto the D50 white within 1e-12. Third, y=0 returns false and leaves the error text empty. Fourth, an all-zero tristimulus white returns false with the exact message, and `adaptation(0,0)` is unchanged after both refusals.